The default identity's certificate PEM, which the verifier tests pass with --trust, is written into a per-process temporary directory. It should live at a fixed place in the build tree so it can be found after the run, and parallel tests must not read a half-written file.

Today defaultIdentityPem keeps a static TempDir and, once per process, has penvora-sign --print-certificate write default-identity.pem into it. That path changes every run and the directory probably goes away with the process, so the file cannot be found afterwards at a known location. I want a fixed path under PENVORA_BINARY_DIR in tests/. Once several test processes share that path, though, writing straight to it with shell redirection lets one process truncate the file while another is reading it for --trust.

So each process writes to a name of its own, the final path with its getpid() appended, and only a successful signing step is followed by mv onto the final name, because the two are joined with &&. A rename within the same directory replaces the file in one step, so readers see either the old certificate or the new one, never a partial one. Every process writes the same default certificate, so it does not matter which rename happens last. One edge case: if signing fails, the per-pid file is left behind, and I accept that. I still need to check that PENVORA_BINARY_DIR is defined for the test target, that getpid's header is included, and that the tests directory exists in the build tree. A test should show the PEM exists at the fixed path and that verification with --trust succeeds when tests run concurrently.